The print dialogs for the customer list, the article list and the cash report each build their "&Vorschau"/"&Drucken" and "Abbre&chen" buttons and the dialog layout by hand. The copies have already drifted: the cash dialog's default button is not named "Ok" like the others, so tests cannot find it the same way. All three should look and behave identically.

Right now KundenListeDruckDialog, ArtikelListeDruckDialog and KasseDruckenDialog each create a QDialogButtonBox in their constructor. Each adds an accept button labelled "&Vorschau" or "&Drucken" depending on a preview flag and makes it the default, adds "Abbre&chen", wires accepted and rejected to accept and reject, and stacks the form above the buttons in a QVBoxLayout. The customer and article dialogs set the object name "Ok" on the default button; the cash dialog does not, though it keeps the button in ok_. I want one helper beside SummenFeld and KnopfReihe in the shared widget helpers, declared in their header with a QDialog forward declaration.

The helper takes the preview flag as a bool rather than reading MyProg itself. The lists use KundePreview and the cash dialog uses KassePreview, so the caller has to choose. It returns the default button so KasseDruckenDialog can still assign ok_. The cash dialog's button now gains the "Ok" name, a deliberate alignment. A test should pin the label for both flag values, that the button is the default, that it is named "Ok" in all three dialogs, and that the two buttons accept and reject.